If the launcher is closed, killed or loses power while it unpacks the emulator package, or after the unpack but before the repair step runs, the next start can treat the emulator as installed. It then offers "Play" on a half-written install. The next start should see that the last unpack never finished and offer "Update". Clicking it should unpack the package still kept beside the launcher again, with no new download, run the repair, and only then offer "Play". If that package is gone, it should be downloaded afresh. Test builds need a way to end the process mid-unpack.

Today `_threadDownloadPlayer` does everything in one pass. It resolves the package address and version, downloads the package unless a versioned copy already sits at `rules::playerPackagePath`, starts the install progress, stops the emulator's processes, unpacks, and sets `needPlayer_ = false` as soon as the unpack succeeds. Then it runs `runRepair`. On `kRepairRefused` it sets `needPlayer_` back to true and deletes the package. Nothing on disk tells a later start that the sequence was cut short. If the process dies inside the unpack or before the repair finishes, the game folder holds a mix of old and new files, and the version check at startup has no reason to doubt it.

What I want is a small marker in the game folder that exists only while an install is unfinished. It must be written before anything in the folder is touched, and it must name the package version it is unpacking, so the next start can find the kept package by its final name. A package at its final name is whole, because the download moves it there only when complete. I'll put this in a separate record class with `read`, `write` and `clear`, because `_checkGameAndAppVersion` also has to consult it. `write` goes through a temp file, flush and a replace-move, so a cut-off while writing it never leaves a half-written marker. If the record cannot be written, I fail with `launcher_unpack_failed` rather than unpack without protection. `clear` happens only after a successful repair, and `needPlayer_ = false` moves there too. The refused-repair path then no longer has to undo it.

At the start of the thread, a readable record whose version names an existing package means I skip resolving and downloading entirely and unpack that package again. If the record names no usable version (its text fails `isSafeVersionText`, or it is empty) or the package has been deleted, I fall back to the normal fetch. That covers the refused-repair case, which deletes the package but leaves the record in place, so the next attempt downloads again. I'm pulling the resolve-and-download half into its own `fetchPlayerPackage`, which returns false once it has already posted the failure or seen a stop. That keeps the main thread body readable. I considered checking the unpacked files themselves, for example empty programs, instead of a marker. There is no manifest to compare against, though, and a file written in full but not yet repaired would look fine.

On the startup side, a present record must force `needPlayer_` to true and show the path tab, whatever the files and version say. It should label the button as an update when the package is kept or the client exists. A first unpack whose package went away is simply a download again.

For testing I need a real cut-off, not a simulated one. Under `ZUL_TEST_HOOKS`, `onProcessing` reads `ZUL_TEST_END_UNPACK_AT` once. When the item being written matches that name case-insensitively, it logs and calls `TerminateProcess` on itself. Release builds keep the empty callback.

The test should cut the launcher off during the first unpack (at `vm/disk.img`, the largest item), during an update's unpack, and between unpack and repair. After each cut-off it checks that `playerunpack` exists and that the next start shows "Update". After the click it checks that the log says the package was unpacked again from the kept copy, that the server saw no extra download, that the repair ran, that `zulclient.exe` is not empty, and that "Play" follows. The helper that ends processes below the folder has to become accessible to the test for this.